The Model2 calibration page lacks two things the configuration side already has. The idle-time field ("Czas wtrysku na biegu jałowym [ms]") has no "Ustal" button to take the controller's hot-idle petrol injection time into the list. "Wyznacz" for working pressure only fills the list and never shows the working-pressure window for confirmation.

The wizard's autocalibration step also needs to rebuild the model from a single measured idle point. In that case the second point should follow the first one's slope and be written to the controller as well.

Today TModel2Page's "Wyznacz" button calls config::DetermineWorkPressureInto(link_, workPressure_), which fills the list and stops there. The idle-time combo has no capture button beside it. SetNewModel() always builds cal::TIdleModelInput with Mode = 2, assuming two measured idle points. The autocalibration step in the main window wants to drive the model page after a run that may report only one idle point, and it calls SetNewModel with the idle-point count. So the mode has to become a parameter. I give it a default of 2 so the existing button and other callers keep their behaviour.

For working pressure I call config::DetermineAndConfirmWorkPressure(link_, workPressure_, this), passing the page as the window's parent. It shows TFormWorkingPressure modally only when the determination took a value, and afterwards sets the list to the record's WorkPress. That matches the wizard, so both places share one path. Tests can answer the window through SetWorkPressureWindowRunner rather than a modal loop.

For the idle time, TConfigPage::CaptureIdleTime currently builds its hooks inline: the yes/no question, reducer-too-cold and no-readings warnings, the settle wait, the override cursor and the link-thread asking. Copying all of that into the model page would duplicate it. Instead I rely on config::CaptureIdleTimeAsking(link_, wait) from the CaptureIdleTime.h header, which TConfigPage now calls too. The model page adds a button BtnConfIdleHotTb in column 2 of row 1. Its CaptureIdleTime refuses while the page is locked_, while the record's LockState is not LockStateUnlocked, and while AutocalBusy reports a run. On success it puts the ticks converted with kTicksPerMs, fixed to two decimals and shown through common::DecimalText, into the combo's edit text and marks the page edited. Nothing is written, because it is a page edit. A new IdleCaptureWait hook lets tests skip the real settle time. The model page's caller that pauses polling may still need a look, since TConfigPage wraps the call in TPollPause.

When the model comes back with IdlePointsChanged, the one-point case, I copy model.P2 into curve_.P2. I then send both points to the controller through a link job that sets P1X/P1Y/P2X/P2Y in TZefroData and calls WriteIdlePoints, and refresh the spins with ShowIdleSpins. The job captures the points by value, since it runs on the link thread. The rest of SetNewModel is unchanged.

Tests should pin down these behaviours:
- SetNewModel(1) changes P2, writes the idle points, and updates the spins.
- SetNewModel() with no argument behaves as before.
- The capture button does nothing while locked or while autocal is busy.
- A successful capture shows two decimals in the list and marks the page edited.
- A declined capture leaves the list untouched.
- "Wyznacz" opens the confirmation window only when a value was determined, and then reselects the list to the record's working pressure.